The ranking list currently cuts long names and web addresses inside the rows themselves, so anything that reads a cell, copies it or hands it on gets the shortened text with its "... (N characters)" mark instead of what the server sent. Addresses are also cut at a different length from names. The list should keep every name and address whole and cut only what is drawn, using one common length for both. Notifications that carry these texts should be cut the same way. Long entries then stay cheap to lay out without losing any data.

At construction, RankingRows walks the entries and, for any name or url span longer than four times its limit in bytes, caches a shortened string keyed by the span's place. It uses shownNameCharacters for names and WebAddress::longestAddress for addresses. cellText for columns 2 and 3 then returns that cut text, so the model's display and edit roles, copies and the actions all see the mark, never the real name or address. The cut belongs in the view, not in what the rows hold.

I will make cellText return the whole decoded span. I will add a separate shown-text path that returns the cached shortened text past the byte fill, or shortens on the spot below it. One hash and one limit, TextUtil::shownCharacters, will serve names and addresses. The model will return shown text for the display role and whole text for the edit role. For rows held as plain cells, it will shorten through TextUtil. Keeping a second per-kind limit would keep the inconsistency for no gain. An address longer than longestAddress can now stay whole, because isWebAddress on the whole text already refuses it. cellText now decodes a long span on every call, which is probably fine since painting goes through the cached shown path. The row tag is still compared on the shown name. The notifier has to shorten its subtitle and body, and the body before HTML escaping, so no entity is split. The directory pop-up test has to expect the new length.

The test should pin that cellText returns the name and address exactly as sent, and that the shown text of both is cut to TextUtil::shownCharacters with the mark. It should never split a surrogate pair. isWebAddress on the whole address should be true only up to longestAddress, and a tag should be valid only for names that fit.